When the process runs under an address-space limit (RLIMIT_AS, e.g. set by `ulimit -v` or a batch scheduler), the thread pool still starts as many workers as the machine or VLX_THREADS asks for. Each worker reserves a full default-size stack, so on a large machine the pool alone can take most of the allowed address space, and the process fails later for lack of room. The pool should start no more workers than the limit sensibly allows, say so once in a warning, and behave exactly as today when there is no limit.

Right now `CThreadPool::resize` takes its count from `workerCountFor(...)`, using an explicit n, `participantSetting()` or `hardwareThreadCount()`, and starts that many workers. It never looks at RLIMIT_AS. Every thread reserves the default pthread stack, which is commonly 8 MiB, so a hundred-odd workers reserve about a gigabyte whatever they actually touch. Under a modest address-space limit that reservation can crowd out the process's own data, other libraries' pools and threads started later. The pool only notices when thread creation fails, and by then the space is already spent.

I'll add a helper beside `participantSetting`, called `workersWithinAddressSpace`, and run the `resize` count through it. It reads the soft limit and the default stack size from `pthread_getattr_default_np`, falling back to 8 MiB if that gives zero, and caps the count at the number of stacks that fit in an eighth of the limit, never below 1. An eighth leaves most of the space to everything else. Waiting for `pthread_create` to fail would catch the problem too late. The function returns the count unchanged when there is no limit, when the count is 1 or less, or when getrlimit fails. It logs one "[TPool]" warning each time the requested count it cuts differs from the last one it warned about, behind a static mutex, because the pool resizes often. The `resize` comment in the header should mention the cut.

The test must save RLIMIT_AS and restore it before its assertions. Otherwise a failure would leave the tighter limit in place. It also has to skip under ASan or TSan, since they reserve huge ranges. I'll lower the limit only as far as 64 GiB, well above what the process has mapped, and compute the fit the same way the helper does. The test then checks three things: fit+100 is cut to fit, fit-1 is kept as it is, and exactly one warning appears naming fit+100. With no limit at all, 1024 must pass through unchanged.